When FFmpeg fails, our error messages only carry the numeric code's generic text (for example "Invalid data found when processing input"). That often says too little about what actually went wrong, and the library's own explanation is lost because its logging is silenced. I want errors to be able to include FFmpeg's last error line, while still printing nothing of FFmpeg's log to stderr unless DUOVIS_FFMPEG_LOG=1 is set.

Right now quietFfmpegLog sets the log level to AV_LOG_QUIET unless DUOVIS_FFMPEG_LOG is '1', in which case it uses AV_LOG_INFO. With quiet, the library never produces the descriptive line that usually comes right before a failing return code, so avErrorText only has the code to work with. I do not want to print those lines, since our own errors already say what failed, once. So instead of going quiet I set the level to AV_LOG_ERROR and install a callback that formats each line at error level or worse with av_log_format_line2 into a fixed buffer. It strips trailing newlines and spaces, and drops the leading bracketed object name so users do not see internal context names. The result goes into a thread_local string and nothing is written. In verbose mode I leave the default callback alone, so debugging output is unchanged.

A new takeFfmpegError swaps out and returns the stored line, which clears it, so a stale message cannot attach to a later unrelated error. Because the storage is thread_local, decoding on worker threads keeps messages separate. Only the latest line is kept, and long lines are cut at the buffer size. Call sites that build error messages probably still need a look to use takeFfmpegError. A test should pin down that taking twice yields empty the second time and that the bracket prefix is removed.